The physics asks every body's Transform for its world position several times a step, and moves bodies through MoveInWorld, but even the common case with an unturned parent pays for a full out-of-line call. I want that case to cost only the plain sum. Results must not change.

Today GetGlobalPosition and MoveInWorld live in the source file. Each checks whether parentRotation is all zeros and, if so, returns parentTranslation + Translation or adds the displacement directly. Otherwise it goes through EulerQuat and the glm conversions. The shortcut is right, but it sits behind a call the compiler cannot inline from the physics code, so the cheap path still pays for the call every time it runs.

I'll move the zero-rotation test and the sum into the header as inline bodies with a private IsParentTurned helper. The quaternion work stays out of line as TurnedGlobalPosition and MoveInWorldTurned. That keeps glm out of the header and keeps the inline code small.

The predicate must mean exactly what it means now. The new test is "any component != 0.0f", the negation of "all == 0.0f". So -0.0f still counts as unturned, and a NaN component still takes the turned path, as it does today. The public comments and signatures stay as they are, so callers need no change.

The existing tests for children of rotated and unrotated parents should keep passing unchanged. A test comparing both paths at a small nonzero rotation would also help pin this down.